When a countdown or alarm is about to fall due, the tick that comes a few milliseconds early can leave the moment to be met late or redraw the display for nothing. In its last milliseconds the tick should only wait and then act exactly on time. Programs the application launches, such as a sound player or a browser, should not inherit its short scheduler slices. On kernels that silently ignore the request, the application should not report the slices as granted.

The tick handler, tmrFunkceTimer, drives the countdown display and the notices through the tmrFunkce timer. I still need to check how it treats a tick that lands just short of a due moment. Probably it redraws or waits a whole interval, so the end fires late. I want those last milliseconds spent only waiting, with no redraw and no notice, and the timer re-armed with interval 0 so the next tick comes at once. Waiting on a precise timer would still be bound by millisecond granularity and by how soon the thread is scheduled again. That is why askForShortTimeSlices matters, and its comment in setUpApplication should now say that it covers the ticking thread.

The slice request needs two fixes. It sets the reset-on-fork flag so launched programs start with the usual slice. It also reads the attributes back with sched_getattr, because older kernels accept sched_setattr but ignore runtimeNs. The time-slice test should fork a child and check that the child does not see the 100 µs slice. It should also check that se.slice is unchanged when the slice is not taken.

The new ticks test starts a countdown from "000002" and advances the clock 1997 ms, which leaves 3 ms. It expects the same digits, no notices, and tmrFunkce active with interval 0. It then advances the clock 3 ms and expects exactly one notice.